When nothing is being logged, the writer thread still wakes every 5 ms. Producers already wake it whenever they push into an empty ring, so these frequent timed wake-ups cost CPU and power on an idle system for little benefit. I want the parked writer to sleep much longer between timed wake-ups. That must not slow down configuration reloads, though. Today an idle writer looks at the configuration file about every 1.5 seconds, and an edit should still take effect that quickly. Busy-time behaviour should stay as it is: the file is looked at every 300 records.

Both `FileWriteLoop` and `ForwardLoop` call `WatchConfig` at the top of every pass, passing a last-seen mtime and a pass counter by pointer. `WatchConfig` adds `nStep` to the counter and does nothing until the counter reaches `kWatchPasses` (300). Then it resets the counter, stats the configuration file and reloads on a change. An empty ring sends the loop into `WaitForRecords`, and the parked wait is bounded by `kIdleWaitMs`, currently 5 ms. So the idle look at the file happens about every 300 × 5 ms, roughly 1.5 seconds. The cost is around two hundred wake-ups a second when nothing is happening.

The 5 ms bound is mostly a safety net. The design notes say the writer is signalled when a push lands in an empty ring while it is parked. That means the timed wake-up is not what delivers records. I can raise `kIdleWaitMs` to 50 ms and cut idle wake-ups tenfold. The catch is that the configuration watch is coupled to pass counting. At 50 ms per idle pass, 300 passes would stretch the idle look to about 15 seconds. That is a visible regression for anyone editing the file.

One option is to lower `kWatchPasses`, but then a busy writer would stat the file far more often, every few dozen records. Another is to feed a larger `nStep` after a timed-out wait. That ties the watch to how the wait ended and gets muddled when a producer wakes the writer early. A direct time bound is simpler. The watch then looks at the file after 300 passes or after 1.5 seconds on a monotonic clock, whichever comes first. Load keeps its per-record cadence and idleness gets a fixed interval. A monotonic clock is not disturbed by wall-clock steps. Three values now travel together: last mtime, pass count and time of the last look. So I'll fold them into a small private struct declared in the class and pass one pointer. Reading `MonotonicNs` on every pass adds a clock read per record. That is probably cheap, but I should check what `MonotonicNs` costs on the target.

On edge cases, the struct is seeded with the file's mtime and the current monotonic time at loop start. The first look therefore comes a full interval or 300 passes later, not immediately, which matches how the counter behaved before. Both the counter and the timestamp reset at every look, so the two triggers don't fire back to back. A batch can push `nPasses` past 300 in one step, which is fine because it only triggers a look. The one-second-change rule in `ConfigChanged` and the ignored `ReloadConfig` result are left alone.

The header declaration has to change with the new signature. The comments above `WatchConfig` and in the design notes describing wake-ups and the 1.5-second look need rewording. I still need to confirm that `WaitForRecords` really uses `kIdleWaitMs` for its parked wait. I also need to confirm the empty-ring signal has no lost-wakeup window, because any miss now costs up to 50 ms of latency instead of 5. I should also check how `Stop` reaches a parked writer. If it doesn't signal the event, `ExitWanted` would be noticed up to 50 ms later.

Tests should cover four things. An idle writer picks up an edited configuration within about 1.5 seconds. A busy writer still looks after 300 records. A change of exactly one second is still ignored. Stopping an idle writer still returns promptly.